Two of the benchmarks each repeat the same link set-up and teardown. They set the port and music-folder settings, start the link manager, check that it came up, run the phone side on its own thread while the main thread pumps hand-offs, then stop the manager. The LIST size calculation is also done in two places. These copies can drift apart, and the CHCK/INFO benchmark carries platform includes it should not need. The benchmarks should share one description of "the link as the player runs it" and keep only their own measuring code.

In this benchmark, run() sets cfg_com_port to the phone's port, clears cfg_music_directory, sets cfg_auto_connect on and cfg_use_specific_playlist off, and calls start_link_manager. If link_manager_instance is null or not active, it prints an error, stops the manager and returns 1. The timing then runs on a separate thread. That thread sets an atomic done flag and wakes the main thread through corvina::posix_windows. Meanwhile the main thread loops on pump_wait(20) to serve hand-offs. Afterwards it joins the thread and stops the link manager. The LIST benchmark repeats this almost word for word, differing only in the port and the music root it passes.

I'll move the set-up into start_served_link(port, music_folders) and the thread-and-pump part into serve_link_while(phone_side), in a new bench/served_link pair. A fixture object or a template is the obvious alternative, but two plain functions match how both run() bodies already read. With them, this file can drop <atomic>, posix_windows.h, link_lifecycle.h and link_manager.h. It still needs host/settings.h for its other settings use.

The order of steps has to stay the same. On failure the manager is stopped and the caller still returns 1. On success stop_link_manager runs only after the phone thread has joined, and that happens before the result checks. Passing "" keeps the empty music directory this benchmark used. The LIST size helper also moves into bench_support as walk_into_reply. It appends the 0xFF 0x00 tail explicitly, and the LIST benchmark's old helper added 2 bytes for that tail, so the sizes should still agree. A check worth keeping is that both benchmarks still complete a run and that the LIST reply size is unchanged.